The logic that maps a log path to its n-th rotated file name is duplicated: one copy in the histogram log writer, another in the reader that collects rotated inputs. If one copy changes, the writer and reader can disagree on file names and rotated history goes missing. There should be a single shared definition.

Right now two private copies of RotatedName exist, one in the writer's anonymous namespace and one in the reader's. Each maps "app.log" to "app.<n>.log" and appends ".<n>" when there is no usable extension. That covers names with no dot, a dot only in a directory part or at the start of the file name (dot <= nameStart), and a trailing dot. CHistogramLog::Rotate uses its copy to shift files up to keptFiles. ReadInputs uses the other to probe for rotated files upward from 1, then adds them from the highest number down. The two copies are identical today, but nothing keeps them that way. I'll move the function into the shared histlog module next to HeaderText, declare it in the header with the n >= 1 contract, delete both private copies, and qualify the call sites as histlog::RotatedName or zrperf::histlog::RotatedName. Sharing the function is better than adding a comment asking for the copies to be kept in sync.

A test should fix the naming rules: "app.log" with n 1 becomes "app.1.log", "app" becomes "app.1", ".hidden" becomes ".hidden.1", "dir.d/app" becomes "dir.d/app.1", and "app." becomes "app..1".